The dispatcher does not serve the scanning-window open commands: ids 34 (QV_SOCKET_OPENSCANWINDOW) and 59 (QV_SOCKET_OPENSCANWINDOWEXT) get no reply at all. Clients need to open the scanning window over the socket with their own index records, in both the short and the extended record form.

Right now FindHandler has no entries for QV_SOCKET_OPENSCANWINDOW or QV_SOCKET_OPENSCANWINDOWEXT, so those frames stay unserved and silent. A test even relies on this by using OPENSCANWINDOW as its example of an unserved id. The positioning window already handles a similar pair, ids 24 and 58. OpenPositioning is a template over the record type plus a core-call functor. It reads a count at offset 2 and copies `count` records from offset 3. I will follow that pattern: an OpenScanWindow template plus OpenScanWindowShort and OpenScanWindowExt wrappers in their own source file. The record-copying step would otherwise exist twice, so I will move it into a static ReadRecords helper and have OpenPositioning call it. Its length rule has already checked that the bytes are present.

Both ids go into FindHandler. The unserved-id test switches to QV_SOCKET_HL_SCAN. A new test should cover three cases. Zero records gets QV_ERR_INDEX_OVER_RANGE. Two extended records open the window. A second open while the window is shown gets QV_ERR_SCAN_WINDOW_OPENED. Finally, QV_GetCalibrationMatrix should return the client's last record, which shows the records became the index table.